When the update check cannot fetch the release note or the setup file, it shows an error box that blames the server, even though the user's own network may be the cause. A setup failure also ends the check instead of leaving the window open. Both failures should be reported only in the log, with no box, and the window should stay open so the user can read the cause.

Right now the two failure paths behave differently. In `NoteFetched`, a failure logs `text_(10)` and the error, clears `running_`, and shows `ShowError` with `text_(4)`. In `SetupFetched`, a failure logs the same two lines, then shows `text_(7)` and calls `End()`, which probably closes the window before the log can be read. Both boxes point at the server, but a refused connection or a silent peer can just as well come from the user's side. The log already names the cause, so the box adds blame without adding information.

I'll move the shared handling into one private helper. It logs `text_(10)` and the error, sets `running_` to false, shows no box and does not call `End()`, and both callbacks use it. That keeps the two paths from drifting apart again. The helper needs a declaration and a comment in the header. The tests should check that the log ends with "Connection failed !" followed by the cause, for a 404, a 500, silence, an oversized note, a short read and a refused connection. They should also check that the window stays visible and that the only box is the download question that comes before a setup failure.